In the arcade view, stepping through rooms, microphones or cabinets with the arrow buttons sometimes does nothing. If the plugin polls the unit and a report of the old value arrives before the box handles its pending change, the old item goes back in the box, and the new choice is silently dropped and never sent. Each arrow press should reliably choose and send the next or previous item, whatever polling happens at the same time.

Right now stepRoom and stepMicrophone compute the wrapped id (8 wraps to 1 going forward, 1 wraps to 8 going back) and call setSelectedId with sendNotificationAsync. stepCabinet does the same through cabComboBox->selectItemId, where id 0 and one past the last item wrap. So the real choosing happens later, when the box's asynchronous change message fires and reads the box's current selection. If a poll lands in between and takes a unit report of the old value, it writes the old item back into the box. The message then reads that old value, sees nothing new, and sends nothing. The step is lost.

The fix is to stop relying on the message. I set the box without notification and call the chooser directly with the value I just computed: chooseRoom(chosen), chooseMicrophone(chosen), and selectCabinetAt(id - 1), since cabinet ids are index plus one. The alternative of sending synchronously would still route through the box's listener and its reading of the box. Calling directly uses the computed value and nothing else. I still need to check that chooseRoom, chooseMicrophone and selectCabinetAt do the same work the change listeners did, including sending to the unit, and how selectCabinetAt handles the wrap ids 0 and count+1, which give indexes -1 and count. A test should step while a stale report arrives between the set and the handling, and should confirm the new value is still sent, including across each wrap.